When the system bus address points at a socket that accepts the connection but never says anything, opening the service manager does not fail in good time. The caller can be held until sd-bus's own 90-second authentication limit runs out, and the General page stalls with it. Such a bus should count as not answering within the configured call time-out. Opening the manager should then fail with ERROR_SERVICE_REQUEST_TIMEOUT, so the rest of the program can report the manager as unavailable and keep working.

Today `SystemdBus::Open` calls `sd_bus_open_system` and returns success right away. sd-bus finishes connecting in the background. The first real call then waits until the connection is authenticated and greeted, and that wait is governed by sd-bus's 90-second authentication limit, not by our call time-out. The existing test covers three cases: a bus path that does not exist, which is reported as `RPC_S_SERVER_UNAVAILABLE`, a manager that is missing from the bus, and a manager that is on the bus but silent. It does not cover a peer that takes the connection and then stays mute, and that is where the long hang happens.

I want `Open` to end with a readiness wait bounded by the same `callTimeout` the backend already uses, and to return `ERROR_SERVICE_REQUEST_TIMEOUT` when that deadline passes. I could try to lower sd-bus's own limit, but readiness is a connection concern. Doing it in `Open` means every caller, `SystemBusAnswers` included, gets the bound without knowing about it, and the header comment on `Open` should say so. The UI side is separate work. A poll that keeps asking in the background and a "Service manager not available" state let the page stay responsive while the manager is silent.

The test needs a Unix socket that is bound and listened on but never accepted. The kernel backlog lets the connect succeed, and then no bytes ever arrive. The path goes under the test temp directory, with the pid added so parallel runs do not collide. It must fit in `sun_path`, and it is unlinked before bind and again at the end. Using a 100 ms time-out, I check two things: `SystemBusAnswers` returns false, and `OpenSCManagerA` through a backend built with that time-out returns null with `ERROR_SERVICE_REQUEST_TIMEOUT`. Afterwards the test resets the backend and closes the listener.